The test that checks a process killed mid-write leaves the old file intact relaunches the test program itself with a gtest filter, selecting a hidden child test case. That child case shows up in every normal test listing and run as a skipped test, and it couples the check to gtest's command-line handling. The child behaviour should instead come from a small, separate writer program built next to the tests, so the test binary contains only real tests.

Today AProcessEndedWhileWritingLeavesTheOldFileAlone takes its own path from GetModuleFileNameW and runs that path again with --gtest_filter=FileReplacementChild.EndsWhileWriting. It passes the target file through the FILE_REPLACEMENT_CHILD_TARGET environment variable. The child case, FileReplacementChild.EndsWhileWriting, reads that variable and skips itself when the variable is missing. Otherwise it opens a support::FileReplacement on the target, writes 100,000 'x' characters, and calls TerminateProcess with status 7 before anything is committed. So the test binary always carries a test that exists only to be launched by another test, and in an ordinary run it just reports a skip.

I am moving that child logic into its own executable, support_replacement_writer.exe, and launching it from the directory of the running test program using fs::path(self).parent_path(). That keeps the GetModuleFileNameW call but uses it only to locate the writer. The writer can do the same work with no gtest at all. I keep the environment variable as the way to pass the target so the parent side barely changes. The parent still expects exit status 7, the content "old", and only "job.nc" in the folder.

The build has to produce the writer next to the test executable. That part is not in this file and still needs checking, because if the file is missing, CreateProcessW fails and the test fails. The writer must read FILE_REPLACEMENT_CHILD_TARGET, perform the same 100,000-byte write, and end itself with code 7. Otherwise the status assertion no longer tests a process ended mid-write. The path is quoted in case the build folder contains spaces.